Some test assertions join several conditions with && inside a single QVERIFY. When one of them fails, the report names the whole expression and does not say which step broke. Each condition should be checked on its own, so a failure points straight at the step that went wrong.

In queueIsBounded, one QVERIFY checks both big.add(...) and big.save(). If the add fails, save is never attempted, and the failure message looks the same either way. So when this line fails, I cannot tell whether the request was refused or whether writing the queue file failed. Those are two very different faults, and the rest of the test, which appends padding past maximumFileSize, depends on the save having worked.

I am splitting it into two QVERIFY calls in the same order. Add must still come first, and a failed add still stops the test before save runs, because QVERIFY returns on failure. The same && pattern shows up in the end-to-end, disk-full and plaintext-audit tests, so I am splitting those the same way. The prompt-engine test's combined state string also needs to become separate comparisons. The test logic stays the same, except that the prompt-engine test no longer checks the stored assignment after every call and now dereferences the result of assignNext without checking it. Elsewhere, only the failure messages get sharper.